The sound library only knows how to reach a real speaker through SDL2 audio on the desktop. We want the show to run in a browser too, and there SDL2's device thread and the library's own mixer thread are not available, because the page gives the program one thread. The browser build needs its own system device that plays through Web Audio. It should fall back cleanly when the page has no Web Audio or its context will not start. Callers that open "the system's device" should not have to care which platform they are on.

Today sound_device.h declares soundDeviceOpenSdl(wake). It returns an SDL2 ring device that the mixer thread fills and SDL's audio thread drains, or null when SDL has only its dummy or disk driver or the device will not open. sound.cpp calls it from FSOUND_Init and runs libxmp on its own std::thread, driven by Commands handed over one at a time and condition variables. None of that carries over to a browser. There is no second thread, and the audio output is a Web Audio node fed from the page, not an SDL callback.

My plan is to make "the system's device" the abstraction, not SDL. I rename the entry point to soundDeviceOpenSystem(wake), keep its contract unchanged, and have the build link exactly one implementation: sound_device_sdl.cpp on the desktop, or a new sound_device_web.cpp in a browser. I considered a runtime choice, or a separate soundDeviceOpenWeb that sound.cpp picks between with #ifdefs. That would push platform knowledge into sound.cpp and make both files compile everywhere. One name with two link-time bodies keeps FSOUND_Init the same on both platforms. The null and offline outputs keep their declarations.

The threading has to move too. The mixer loop comes out of sound.cpp into a mixer host (sound_mixer.h), and sound.cpp keeps only soundMixerPass(out). That function fills the device from the stream, fires the triggers that have been heard, and returns how long to wait before the next pass. On the desktop the host runs passes on the library's mixer thread. In a browser it runs them on the program's one thread between frames. The header comments in sound_device.h, sound.h and sound.cpp need to say that the wake callback "asks the mixer host for a pass" and stop promising a dedicated thread. The comments also need to list both system devices. Null from the web device means no Web Audio or an audio context that does not start, and FSOUND_Init should then fall back the same way it does when SDL fails.

To test, I would check that the desktop build still opens SDL through the new name with identical driver ordering. I would check that a pass returns 1 ms when an injected clock is set, and otherwise a wait bounded by kLongestWait and by the next trigger or refill frame. I would also check that in a browser build with no audio context, open returns null and leaves nothing open.